When a second launch asks the running instance to come forward, the activation listener scans every top-level widget and raises whichever one has a matching window id, even though only one window is meant to be published for this. Separately, on a Wayland session a request that carries no activation token still attempts raise and activate, which the compositor ignores, so the user gets no feedback at all. The running window should only respond to requests addressed to the published window. When it cannot legitimately take focus, it should ask for attention instead. The platform behaviour should be testable without a real display.

Right now OnRequests drains TakeActivationRequest and, for each request, walks QApplication::topLevelWidgets(), comparing each internalWinId to request->nWindowId. On a match it calls BringWindowForward. That function shows the window if it is hidden. If the window is minimized it calls QApplication::alert and returns. Otherwise it exports the token into XDG_ACTIVATION_TOKEN when there is one, raises, picks the active modal widget as the target if there is one, and activates that target.

There are two problems. The scan matches any top-level widget, but the id in the slot is for the one published window. A slot left by an earlier window could name an id that some unrelated top-level now happens to hold, and the scan would match it. The other problem is that with no token, on a platform that needs one, raise and activateWindow do nothing visible.

I'll have the listener take a callback that returns the published window, and compare only that window's internalWinId. I keep internalWinId rather than winId, because winId would create a native window. Platform decisions move behind IForegroundPlatform, with AskForAttention replacing the direct alert and NeedsActivationToken reporting whether a token is required. The listener takes the platform as an optional unique_ptr and falls back to CreateForegroundPlatform only once a handle exists, so tests can inject a fake.

In BringWindowForward I compute the modal target before the token check, so that attention goes to the modal dialog when one is up. That check asks for attention and returns before touching the environment or raising. The minimized path still returns early, now through the platform. When the callback returns null, or the window has no native id yet, the id is 0 and the request is dropped. The header needs the new constructor, m_fnPublished and m_pPlatform. Callers that construct the listener need a look. ForegroundPlatform.h and its factory need writing.

Tests with a fake platform should cover four cases. A request for another id leaves the window untouched. A minimized window gets exactly one attention call. An empty token on a token-needing platform asks for attention on the modal when one is present, and does not activate. A supplied token leads to activation of the modal rather than the main window.